Long loops (creating tables, checking the MDB2 structure, walking layouts) all repeat the same "if the pace is due, let the window's events run" idiom. Each loop calls host::DoEvents directly for this. We want that idiom stated once, so loops stay short and the pacing behaves identically everywhere.

In Crea_Tabelle, each pass of the loop that creates the system value tables checks Passo.Due() and, when it returns true, calls host::DoEvents() to keep the window responsive. The same two-part check appears in Verifica_Struttura_MDB2 and in Eventi_Ogni_Tanto. The only reason this file includes host.h is that DoEvents call. I am giving LongWork::Pace a small Events() member that runs the window's events when Due() says so, and it calls RunEvents. Each call site then shrinks to Passo.Events(), and the host.h include can go from here and from the structure check.

I keep Due() public rather than folding it away, because other callers may still need the bare test. That needs a look. Behaviour should not change: events run exactly when Due() is true, and the pace state (last_) is still kept per Pace object, so a static pace still spans files and calls. I also need to confirm that RunEvents is reachable from long_work.h and does what host::DoEvents did. A test should pin down that Events() runs events only when Due() would, and that table creation still commits as before.